Each dialog builds its tool bar by hand: add tool, separator, add tool, realize. The login dialog repeats the same steps as the report, receipt, cash-cut and search dialogs. I want one shared way to fill these bars so they look and behave alike. The login bar must look exactly as it does now.

Today `MyLoginDialog::Completa` makes the bar with `BarraDialogo`. It adds the Iniciar Sesión tool, then a separator, then Preferencias, and calls `Realize`. After that `MoveBeforeInTabOrder(m_caja)` moves the bar ahead of the fields in tab order. I plan to move this into the shared helper the other dialogs now use. I pass it a list of id, label, tooltip and image, with `Separacion::Entre`. That mode puts a separator only between tools, which matches today's single separator. I don't use `TrasCada`, which would also put one after the last tool. The helper probably calls `Realize` itself, so I drop my own call. I still need to confirm that before keeping the tab-order move after it.

One detail: the old label used a wide literal, `L" Iniciar Sesión"`, and the new entry uses a narrow literal with an accented character. I need to check how the helper turns it into a `wxString`. If it depends on the source encoding, the accent could come out garbled. A test should check that the bar shows both tools in order with exactly one separator. It should also check that the label and tooltip text are correct and that the bar still comes first in tab order.